When a second error happens while the tool is restoring after a first error, the run exits at once and leaves its temporary files behind for good. The quick exit should stay and restoring should still not be retried, but the run's temporary files should be removed before it ends.

Today, if restoring fails during report_error, the tool prints the second error and exits with code 1 without any clean-up. The test pins this down by expecting the temp file to still exist afterwards. The trouble is that no one else ever deletes those files, so they pile up. What must not happen is a second restore: a failing restore re-entering report_error would loop, and that guard is what "never twice" in the test name protects. Removing temp files is a separate step and has no reason to be skipped along with the restore.

So on the nested-error path I keep the immediate exit and the no-restore rule, but still delete the temp files. The shared clean-up code probably has to be split, or reached from that early-exit branch, without starting the restore again. The expected message output stays the same. In the test, the failing case now expects the temp file to be gone. Because of that, I rewrite the file before the second, non-failing case so that case still begins with the file in place.